Several test files each carry their own way of starting a child process. One uses a local process helper, another hand-rolls posix_spawn with an output file and waitpid, and xdotool calls get wrapped in `timeout 10`. Test code should start processes, bound their time and capture their output through one shared support facility, so that the tests stay short and behave the same everywhere.

In this GUI test, the launcher builds a Process from argv, an environment and a path under `home` that is probably where output goes. Xdotool prefixes `timeout 10`, waits up to 15 seconds and then reads Output(). Another test spawns with posix_spawnp, writes its output to a file and defines its own ProcessResult. I want both to use a shared header under support. It would describe a run as a Command holding argv and environment, with an errorsToOutput switch for merging stderr. RunProcess would take an optional time bound and return a ProcessResult with exitCode and output.

With the bound inside RunProcess, I can drop the external `timeout` wrapper and the nested 15-second wait, and pass 10 seconds directly. A hung or failed xdotool must still come back as a nonzero exit, so the caller keeps returning nullopt. The long-lived korvlink Process no longer needs a per-process output path under `home`. The old local include goes away. I also add the headers the file uses directly: functional, memory and optional, plus the file_text support header. It is worth checking that a run that hits the time bound reports a nonzero exit code and whatever output it captured.